The configuration pages are described twice today. The pages header keeps its own table of each page's caption, title, module addresses, bus speed, session flag, per-part read and write requests, block length, side group and AS-BUILT address. The page's own controls sit in a separate global list. The modules and their blocks are described elsewhere again. Adding or correcting a module means editing several places that can drift apart. I want each page's facts, including its sides, layouts and controls, to come from the single per-module description. The configuration code should only look them up there.

Right now `PageInfo` in this header is a config-side struct. It holds a caption and title, two address strings, `medium` and `session` flags, an array of two `BlockTransfer` entries with hand-written read and write request prefixes, a `partCount`, a `blockLength`, a `sideGroup` with suffixes, and an `asBuiltAddress`. `kPageCount` is a literal 8. `PageControl` carries its own `page` index and lives in a flat list that `pageControls()` returns. All of this repeats what the module tables already know. The BCM table now declares `kBcmPage` with sides that point straight at `kBcm1Layout` and `kBcm2Layout`, a `sideCount`, and its own `kBcmControls`. It also declares a `Module` with the address, the bus and the block numbers. The request strings can be derived from a block's `number`, so keeping them in the config header is redundant and can go wrong.

My plan is to make the config namespace a thin view over `car::kPages`. I'll pull in `car::PageInfo`, `PageSide`, `PageControl` and `ControlKind` with using-declarations so existing callers keep compiling. `kPageCount` will come from the size of `car::kPages`, and `pageInfos()` and `pageInfo()` will be inline wrappers over that table. The `Page` enum stays as the tab order. That only works if `car::kPages` is ordered the same way, which I still need to check. The things the old struct stored directly become lookups. `pageOf(BlockId)` gives a layout's page. `pageLayouts(page)` gives its layouts. `moduleOf(side)` resolves a side's address to its `car::Module`. `asBuiltAddress(page)` returns "" when the page has none.

Placing controls on a page is the awkward part. `car::PageControl` no longer knows its page, because each page owns its controls. The configuration tab still needs a flat list that includes the panel beside the pages. I'll add a small derived struct that adds `page = -1` and have `pageControls()` return that. The alternative is to keep the old list and just rename it, but that would leave a second source of truth. The edge case is the door pages, where both sides show one layout. `pageLayouts` must list it once, or the clearing and decoding loops would touch the same options twice.

Other code has to follow. `blockLayouts()` now yields pointers, so `ConfigPanel` and the tests iterate over `const BlockLayout*`. The tests use `int(b->id)` in messages because `variable` is gone. The old test that checked pages against their requests goes away. A replacement test should pin down a few things. `pageInfos().size()` should equal `kPageCount`. Each layout should map to exactly one page through `pageOf`. `pageLayouts` should contain no duplicates. Every side's address should resolve through `moduleOf`. Pages whose layouts have an AS-BUILT line should return a non-empty `asBuiltAddress`.